Opening a file that yields no picture at all leaves an empty document window behind, which looks like a real blank image. Such a window should not appear; the user has already been told why the file failed. Quitting has its own flaw: documents are closed one by one, so answering Cancel on a later document still loses the earlier ones. Cancel should keep every document open. Window titles should also show which documents have unsaved changes.

Today OpenDocument calls files_->Load and ignores what comes back. If the file gave no pixels it skips FitToImage, but it still returns an empty document window that the user could mistake for a genuine picture. I want Load to report its outcome. On TDocumentFiles::lrNothing I clear Modified, close the document, refresh command states and return nullptr. Clearing Modified first matters because closing must not ask the user to save an empty window. Every real load then gets fitted unless the window is maximized or minimized. I still need to check that Load returns this result and shows the reason itself, and every caller of OpenDocument, startup files included, must cope with null.

The quit path calls doc->close() on each document in turn, so a Cancel on the third one comes after the first two are already gone. I want a two-phase pass. First I ask each document through MayClose, and any refusal ignores the event with nothing touched. Only then do I close them all through CloseApproved, which must not ask again. I take one snapshot of Documents() because closing changes that list. Separately, UpdateCommandStates pushes each document's Modified flag into setWindowModified. That probably needs a "[*]" placeholder in the title, which I must confirm. Tests should check three things: opening a file with no picture leaves no window and returns null; a Cancel on any document during quit keeps all of them open; the modified mark tracks edits and saves.